The transcoder's command-line front end has its own usage-error exception, separate from the error type the rest of the project uses. It should report bad command lines through the project's shared error type, keeping the same exit codes and usage text, so all tools classify errors the same way.

Right now main parses the arguments in one try block that catches UsageError, prints the message and the usage text, and returns kExitUsage. It then runs Transcode in a second try block that turns any std::exception into kExitFailure. The arguments header is dropping UsageError in favour of SondrelError with ErrorKind::Usage, so main has to catch that instead. Because parsing no longer needs its own exception type, I can fold both steps into one try, which also removes the default-constructed TranscodeRequest that was assigned later.

The edge case is that Transcode can also throw SondrelError, for example from the AC-3 encoder, which the tests now expect. Only the Usage kind should print the usage text and return kExitUsage. Any other kind reports its message and returns kExitFailure, as it did before. A test should check that both exit codes are unchanged for a malformed command line and for a failing transcode.